The folder-watch header currently exposes GIO details: it forward-declares GFileMonitor and GFile, includes a map, and lists all the per-platform private members. Every includer inherits this. Make the public header platform-neutral so other backends can implement it without touching callers.

Today TFolderWatch carries the GIO machinery directly in its class: the monitor map keyed by folder, the root and recursive flag, the callback, the FAlive shared flag that Tell checks after calling onChange, and the static OnChanged signal handler. So the header needs the GFileMonitor/GFile typedefs and std::map. I'll move all of that into a private nested TImpl defined in the GIO source file and keep only a unique_ptr to it in the header. I'm choosing a pimpl over making TFolderWatch abstract with a platform subclass because callers construct it directly, and this keeps the constructor signature and the non-copyable semantics intact.

The subtle part is `this`: g_signal_connect and Release now receive the TImpl pointer, and OnChanged must cast self to TImpl. FAlive must live in TImpl and be cleared in ~TImpl, so a callback that deletes the outer TFolderWatch (destroying FImpl) is still noticed by Tell. The outer destructor must be defaulted in the source file, where TImpl is complete. A test should destroy the watch from inside onChange and confirm no further callback fires.